The image set stops short of what the table screens need. The in-game menu's auto-play toggle buttons ("代走しない" and "代走する") have no pictures loaded, so those screens cannot draw them. Every picture these screens use should load with the rest at startup, exactly once.

Today the image table holds 342 entries. The store ends up with 347 planes: those pictures plus five built ones. The test checks each table picture loads at its listed size as ARGB8888, then checks those totals. The table screens are gaining state in the game data (turn marker, option byte, seat values, thinking flags, point balance, continue cost, modal box). Their pictures are not in the set yet. Button slots 6 and 7 in the buttons list sit unused between "finish" at 4 and "naki" at 8. "auto_off" and "auto_on" belong there, with painters for them in the widget painters. The table grows by six pictures in all. The other four probably come with the same screens, but I still need to check where they are declared. The five built planes stay as they are.

I keep the existing pattern of one table and one load pass rather than loading screen pictures lazily. The startup and scene tests assert the set is loaded once, and the benchmark rejects a run whose picture count is off. So this test pins the table at 348 and the store at 353, and the per-entry size and format loop now covers the new entries. The scene and startup tests and the benchmark need the same 353 total.